Tapping the navigation bar does nothing today. The back button doesn't pop, and drawn bar button items don't send their actions. Taps on them should work like buttons: the back button runs the back action, and an item sends its action unless it's disabled. Also, the bar's colour should extend up under the status bar.

Right now the bar builds the back button as a plain label and builds each drawn item view from the item's title or image. No gesture is attached to any of them, so taps land and are ignored. The colour comes from setBackgroundColor on the bar itself, so it stops at the bar's top edge and leaves the status bar area uncoloured. My plan is a small static helper that attaches a TapGestureRecognizer, turns on user interaction, and fires the action once the recognizer reaches the recognized state. makeItemView will wrap a new makeDrawnItemView with that helper. Custom views are left alone because they handle their own touches. The item is captured weakly so the view doesn't keep it alive. The back button's closure can capture this, because the bar owns that view. I'm not sure yet whether a disabled item actually ignores sendAction; that needs a check.

For the colour, I'll add a backdrop_ subview, insert it at index 0 in reload, and give it the bar tint. In layoutSubviews it gets stretched upward by max(0, frame().minY()) and sent to the back. The test should tap the Done item and expect one action, then disable it, tap again and see no change. Finally, tapping backButtonView should pop back to the first controller and show its view.